Frame memory grows without limit over a long plug-in run. Each frame a plug-in loads takes a fresh block from the below-4-GiB arena, and freeing a frame never hands that block back, so a run that loads and frees thousands of frames keeps mapping more memory. Freed blocks should be reused after a while, so a long run needs only a few blocks. Saving, freeing or reading a frame shortly after it is freed must still be reported as misuse.

Right now HostFrames::Free marks the frame freed and fills its block with 0xDD, but it leaves the entry in state.frames and never gives the block back. LowMemory only carves new blocks off the end of its arenas. The frames map is also what recognises a freed handle, which is how "freed twice" gets reported. So every load is a permanent allocation. The simple fix would be to free the block and erase the entry immediately. I don't want that, because the next load of the same size would get the same address back. A stale pointer would then point at live notes, and a double free would hit a valid new frame. Instead I keep each freed frame in a FIFO quarantine on the session state. Once more than kQuarantine frames sit in it, the oldest leaves: if it is still in the map and still freed, its block goes back to memory with LowMemory::Free and its map entry is erased.

The block size has to match exactly between Load and Free, so I compute it in one helper, BlockSize, which also covers the one-entry minimum for an empty cell. The memset then uses it too. LowMemory needs a Free method that keeps free lists keyed by rounded size, and Allocate must zero a reused block. I'll also add a MappedBytes count so a test can check memory growth.

The test should check several things. A frame's block is not handed out again while it sits in quarantine. A double free inside that window is still reported. The very next free after that window makes its block come back, and the reused block holds the new frame's count and notes. Finally, 20000 load/free cycles leave the mapped bytes unchanged, with nothing outstanding and no new errors.